When the open-picture dialog previews a BMP whose header is complete but whose pixel data is cut short, the preview should show no picture, the same as for other unreadable files. The dialog should also stay open. Today such a truncated file can go to a reader that may show a picture built from whatever memory is there. A damaged file should never preview as garbage.

Today `readWithBaseReaders` maps the "bmp" extension to the format name and hands the file to `QImageReader` with auto-detection off. The existing test covers "damaged.bmp", which is just "BM broken". That file has no valid header, so Qt refuses it outright. A file with a whole header and pixels cut off halfway is a different case. Qt's BMP handler may accept the header and then fill the image from a short read, and the preview would then show leftover memory. Making Qt stricter isn't something I control. The project already has its own BMP reader, `readBmpFile`, which raises `PictureError` on bad input. So for "bmp" I'll call that reader, catch `PictureError`, and return an empty `QImage`. "ico" stays on the Qt path with its explicit format.

For the test, I generate a 40x30 RGB888 image and save it as BMP into a `QBuffer`. I write out only the first half of the bytes as "cut.bmp", which keeps the header intact and truncates the pixels. I then add it to the no-picture loop. The test should pin down that selecting it after "green.plain" clears the preview, and that the dialog is not accepted.